The symbol table's look-up index is heavier than it needs to be. Each slot holds the hash, the name length and a full pointer to the record, which comes to sixteen bytes on 64-bit builds. On programs with tens of thousands of labels, the index and the record storage take up more memory than they should, and they strain the cache. I want the index slots smaller and the record storage simple and predictable. Records must still never move during a run, and look-ups must return the same results as today.

Right now SymbolTable keeps its records in a std::deque<TRec> so that pointers stay stable. Its IndexSlot holds a uint32_t crc, an int32_t len and a TRec* rec. With the pointer's alignment that makes sixteen bytes per slot. Lookup compares crc, then len, then Name. The records themselves are already linked by raw pointers (first, last, current, AllSymbolsNext), so any new storage has to keep addresses fixed for the whole run.

I plan to replace the deque with a small chunked store: a vector of unique_ptr arrays holding 256 records each. Record number i is then found with a shift and a mask. Chunks are never reallocated, so addresses stay valid. The slot can then hold the record's number plus one in a uint32_t, with 0 meaning a free slot, which brings it down to eight bytes. That works because kMaxSymbols is 2'000'000, well inside 32 bits. I am dropping the len field. Once the full hash matches, reading the one record and comparing Name is cheap, and a length mismatch under an equal hash is rare. I could keep the deque and just index into it, but deque indexing is slower, and its block size depends on the implementation, and TRec is up to 112 bytes.

Other code has to change with this. Lookup must go through t.storage[slot.rec - 1] and compare the name. It can no longer take a const table unless the store's const operator[] is used. FindOrCreateSymbol must insert storage.size() after the emplace, which is the new record's index plus one. GrowIndex and IndexInsert need a look to make sure they treat rec == 0 as the free marker. Tests should cover hash collisions between names of different lengths, growth past a chunk boundary with pointers still valid, and clearing followed by reuse.